The demo-camshaft code for the test stand does not follow the project's formatting rules. The switch in DemoLobeOf packs each case's assignment and return onto one line, and the SetLobe call in DemoCamshaft runs past the line-length limit. The code should be brought in line with the formatter's style so that running the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

Today DemoLobeOf writes each case as one line: it assigns a DemoLobe (centerline, peak, half width) for Intake, Exhaust and FLobe, returns true, and returns false by default. DemoCamshaft calls SetLobe with the symmetric lift and the offset lobe.MeasuredCL minus MeasuredAdjForCL(setup, slot) in one long statement. The project's formatter breaks case bodies onto their own lines and wraps long argument lists, so this file does not match it. The test file beside it gets the same treatment: indented access specifiers, a wrapped lambda, and wrapped long calls. Because of that, I am treating this as a formatter pass and not a hand edit.

I am only changing layout. Every case keeps its values (0.32/105, 0.30/100, 0.20/80) and its return. The SetLobe arguments keep their order, and the wrapped line lines up under the opening parenthesis. I am not restructuring the switch into a table or changing the signature, because that would change code rather than format it. No new test is needed. The existing measuring-window tests build their rig from DemoCamshaft, so they should still pass unchanged, which shows the demo lobes are identical.